Departures steps the random stream in eight lanes so that a long loop of per-member decisions does not wait on one chain of multiplications. That stepping lives privately in the departures code, along with its own copies of the multiplier and jump constants. Other loops that decide on many draws, such as hiring and promotion draws, cannot use it. Make this lane-stepped traversal available next to the generator. It must give exactly the same draws, and leave exactly the same final state, as calling NextUniform one draw at a time.

Today ForEachDraw in the departures file handles the whole traversal itself. It seeds eight lanes from the first eight successive states, hands them out in order, and then advances each lane by JumpMultiplier(8) and JumpIncrement(8). It leaves the stream at the last lane's state and finishes any leftover members one ordinary step at a time. None of that depends on members, so I'll move it into the random header as a template that takes the generator, a count, and a callback receiving (k, state after draw k). ForEachDraw then becomes a thin wrapper whose lambda maps the index to member[i]. The file-local Multiplier, Lanes, Multiplier8 and Increment8 go away. Lanes is re-declared only inside the wide-vector block. Its uses of Multiplier become GeneratorMultiplier.

The edge cases are the same as before. Under eight draws, the lanes are skipped entirely. After a block of eight, the loop breaks before advancing the lanes if a full block no longer fits, so the tail continues from lane 7. A count of zero leaves the state untouched. Tests should compare against NextUniform, draw by draw and in final GeneratorState, for every length around multiples of eight. The departures tests should also run on every vector path.